Resolving a path by name while ignoring case does not reliably follow the folder as it changes. A file this process has just created, one renamed on disk by something else, one just deleted, or one made by another process after a lookup found nothing should each resolve correctly on the very next lookup. A stale answer makes emulated programs miss files they just wrote, or open names that no longer exist.

FsResolve matches each path component against what is on disk ignoring case, so "media/NEW.TXT" becomes "Media/New.txt", and a name with no match keeps its spelling under the resolved folder. Listing a folder on every lookup is costly, so the resolver probably remembers listings, and that memory is what can go stale. It has to be dropped whenever this process creates or deletes through FsCreateEmptyFile or FsDeleteFile. Changes made behind our back, such as a rename or another process writing a file, can only be noticed by checking the folder itself, probably its modification time, before a remembered listing is trusted. Forgetting the listing after every miss would be simpler, but misses are common while programs probe for optional files, and that would cost a full relisting each time.

The hard case is a remembered miss. A lookup for "none.txt" that finds nothing must not stop "Other.DAT", written afterwards by someone else, from being found at once. The folder's change time may tick coarsely, so the test sleeps briefly after the delete and before that lookup and write, so a time-based check can tell the delete apart from them. The test covers, in one folder: a create, then a rename done with std::filesystem, then a delete with differently cased names. After each step the next lookup has to reflect the change, and the final lookup has to find a file written after a failed search.